When a setting cannot be saved, because the settings file is read-only, unreadable, or a directory sits where the file should be, nobody is told. In the window and in the headless commands alike the value is quietly lost. A CAD program reading the same file can then pick up an older valve's values without anyone noticing. The user should see once which file failed and why, and a command that otherwise succeeded should exit as invalid.

Right now main builds a FileSettingsStore and hands it on. RunCommand does the same and then sends the args to report or check. The store's save returns false on failure, but I can't count on every caller checking that result. Even when one does, the caller has no file name or reason to show, and the command's exit status ignores the failure entirely. I don't want to report the error at each save call site. Instead I'll wrap the file store in a reporting store that forwards get and save, reads the last problem text from the file store, and calls messages.inform once, on the first failure only. That stops a run of failed saves from piling up message boxes. The window builds its wrapper over QtMessageBoxes and the commands over StderrMessageBoxes, so the same code reports through both channels.

For the commands, I'll rename the current body to RunNamedCommand, which takes the store and the messages as parameters. RunCommand then owns the objects and passes the result through CommandStatus, which changes kExitValid to kExitInvalid whenever saveFailed is true and leaves every other status unchanged. That means SettingsStore needs saveFailed, and the memory test double needs it too. Tests should check that the message appears exactly once after two failed saves, that it contains the file path and the reason, that saveFailed stays false until a save fails, and that the problem text for a permission failure comes from strerror.